The register has no way to produce a list of renewals, meaning the policies whose insurance ends within a chosen period. For each such policy we also need to know whether the same vehicle, identified by VIN or by registration plate, already has a policy starting later. This must work on both the SQLite register file and the server database. The query must stay fast on large registers, so it cannot scan the whole table for every period.

At present the SQLite side turns only the issue date "Дата_выдачи" into a sortable "YYYY-MM-DD" key. issueDayKey checks that key against the calendar, builds it from SQLite's own functions only, and supports issueDayIndex and selectIssuedBetween. Renewals need the same treatment for the end date "Страх_по". So I make the key builder take any column as dayKey(column) and leave issueDayKey as a thin call to it. That keeps the issue index expression exactly as it is, so existing registers don't get a mismatched index. The server side gets its own dayKey, built as YYYYMMDD without the calendar check.

Reading renewals takes two queries. The first, selectEndingBetween, returns rowid and the asked columns for rows whose end-date key lies between two bound keys, in table order. The second, selectStartsOf, returns a column together with "Страх_с" for rows whose VIN or plate appears in a bound JSON array, read through json_each. That finds every vehicle's starts in one query instead of one query per vehicle.

renewalIndexes lists three indexes: "_ending" on the end-date key, and "_vin" and "_plate" each with the start added, so that the second query can probably be answered from the index alone. Older registers should get these indexes at their first renewals list, the same way the issue index is added, and that still needs wiring in the caller. The server needs matching statements in createRenewalIndexes, selectEndingIn and selectStartsOf.

Tests should pin several cases. Impossible dates such as "31.02.2024" must give '' and fall outside every period. The period bounds must be inclusive. Rows with no end date must be left out. Identical VIN and plate sets must give the same start dates on both backends.